The tray panel's commands are not built yet. When the pages call them, for example tray_menu from the tray-panel window, they get "Command tray_menu not found", so the tray menu, item selection and panel controls do nothing. The tray's commands should be real, so the tray actually works.

Today, of the tray's commands, the dispatcher's own table serves only tray_launch for real. It lists tray_set_menu, tray_quit, tray_select, tray_panel_hide, tray_menu and tray_panel_resize as unbuilt_command entries, so they answer command-not-found. The invoke test pins that behaviour: tray_menu from tray-panel yields {"err":"Command tray_menu not found"}. I am moving all the tray commands, including tray_launch, into their own tray area that exposes tray_commands(). join_areas then includes it alongside ssh, servers, updates and appearance. I am not filling in the stubs inside the dispatcher, because the tray needs its own state and snapshot handling, and that belongs with the tray code.

The first-run invoke test must now expect tray_menu from tray-panel to answer {"ok":null}. The same test still checks that get_appearance from tray-panel is refused by the ACL and that ssh_disconnect from main returns null. Deeper tray behaviour, such as menu parsing, selection, icon clicks and close policy, goes in a separate tray test on the headless backend.